When a chunk upload gets a 409, the upload wrongly assumes a twin session already finished the file and goes looking for it. A chunk's 409 is the session's own failure. The upload should resume from where the server says it stands, or end with that error.

In onUploadAnswer, any 409 with a non-empty fileId_ goes to lookUpCreated(true), whether it answers a chunk or a status query. A 409 only means "identifier taken" for a create. For a chunk it says the session itself conflicts, usually over offset, so treating it as a twin's success looks up a file that may not exist and drops the real cause. The fix is to act on the reply itself. For a non-status-query 409, I build the error with replyError(reply, status) and hand it to retryLater, which probably issues a status query so the upload continues from the reported offset. If no retry is allowed, I complete with that error.

A status query's 409 should no longer be caught here. It falls through to the remaining handling, so the session's answer, whether a status or a reason to end, decides the outcome. I still need to check that a create's 409 reaches its identifier-taken path somewhere else, because this branch stops covering it. Tests should pin down three things: a chunk 409 leads to a retry or status query and not a lookup, a status-query 409 is not treated as a twin finish, and once retries run out the upload completes with the reply's error.